When the program quits or its window closes, a drawing that has been changed but not saved is lost without any warning. The user should be asked whether to save it, with three choices: Save, Don't save and Cancel. Cancel must keep the window open. Separately, the save dialog always opens with the first file type selected, even when the user picked a different type last time. It should open on the type the user last saved with, so repeated saves don't need the type chosen again.

The dialog interface in this header decides what questions the program can put to the user. Today it has two yes/no questions, AskOkCancel and WarnOkCancel, and nothing with three answers. A quit prompt needs to tell Save, Discard and Cancel apart. Squeezing that into two booleans or two dialogs would be clumsy. So I am adding a small enum and an AskSaveChanges method. In QtDialogs that becomes a warning QMessageBox with Save, Discard and Cancel buttons and Save as the default. Any other exec result, such as closing the box with Escape, counts as Cancel, so nothing is lost by accident.

SavePicture currently takes only the folder and the proposed name. Its comment and its implementation always select the first filter. I am adding an int filter parameter, numbered 1 to 3 to match the SaveChoice filter numbering. The Qt side looks it up with value(filter - 1, first()), so an out-of-range number falls back to the first filter instead of crashing. The caller in the main window keeps the last format used and passes it in. It also puts the matching extension on the proposed name. That caller-side work lives elsewhere, in a shared save helper.

Because both methods are pure virtual, every subclass has to change, including the scripted test double. The test double should record the filters offered and the save questions asked. Its default answer to the save question should be Discard, so that existing tests that close windows don't get stuck. Tests should check three things: the second save offers the filter used the first time, a changed drawing asks exactly once when closing, and Cancel keeps the window open.